In the Octave and qzm outputs, a block parameter binding, whether in a block's parameter list or in the context, is written with the raw parameter name in the field position. A name that is not a plain identifier then breaks the generated script. Those hosts should write such a name as a field they accept, and the other hosts should keep their current output.

Right now print_block_parameter_bindings and print_context both hand x.bound_ident.name straight to the "%s" of the binding format. For Nsp, ScicosLab and calvex this is fine, because mask_parameter_name already refuses names that are not identifiers. Octave and qzm, though, are meant to write an odd name as a dynamic field, ('name'). The mask-parameter side is getting that through a per-host hook on host_description: parameter_field, which is verbatim_field for the others and octave_field for Octave and qzm. The binding printers have to go through the same hook so that a mask parameter and its binding name the same field. A quoted name in one place and a bare name in the other would not match.

I'm going through host_.parameter_field rather than checking the host here, which keeps Make_print independent of the host. Some edge cases matter. A name starting with a digit is not an Octave identifier. A name holding a line break makes octave_field fail fatally. A test should pin three things: a name with a space in an Octave binding comes out as a dynamic field; a plain identifier comes out unchanged; Nsp output is byte-identical to before. Both the commented and uncommented context paths probably need a check too.